Every 3D object type (model, mesh list, attachment, primitive list, motion object) keeps its own copy of the same hit-target code: set model or sphere, auto-scaled sphere, release, result count and lookup, owner id, and bit switching. The copies drift apart. The behaviour should live in one place that all types share. A model object should also gain a debug view of its hit targets, drawn either as the model or as collision triangles.

In the model object today, each setter looks up the work, and then it either re-points m->hit or creates a target with hit_next_id(). A new target gets its ground bit cleared through a local helper. mdlobj_set_hit_auto computes the screen radius from 0.714 times the collision origin radius and picks the model or a sphere based on that. Release, enable and the result getters are each written out by hand. The motion object needs the same operations over a chain of bone targets, so the logic belongs in a shared obj3d_hit unit. That unit takes a HitTarget** slot and an owner matrix and works on whole chains. Virtual dispatch on DrawObj is the other option, but the types already use plain prefixed C functions. So I am generating the release, result_count, result, id and get_hit wrappers with a declare/define macro pair that is parameterised by the prefix and the work accessor.

The header declares these through O3H_DECLARE_COMMON(mdlobj). Callers keep the same names and signatures, so nothing outside has to change. The model object passes ground_on 0 so that new targets still start with the ground bit off. It also has to pass &m->world where it used to and keep returning early when work_of fails. The auto path used to check the caller's world and the collision geometry itself. Those checks now have to be done inside o3hit_set_auto. Tests should cover the following: a new target has the ground bit cleared, a second set re-points the existing target without allocating, results are summed over a chain, and release leaves the slot null.